The news list in the Lindbrae viewer can't be used from the keyboard alone. Tab should bring the keys into the list and then on to the window's next control. Arrow, Home, End and Page keys should then select titles the way a click does, so that keyboard and screen-reader users can read and open stories.

Lindbrae is a QQuickWidget that hosts a QML news list. Nothing in the widget ties the widget's own keyboard focus to the focus inside the QML scene. So tabbing onto the widget probably leaves no item in the scene with active focus, and the list never gets the keys. Going the other way, Tab pressed inside the scene is handled only by the widget's default behaviour, so focus may not travel sensibly between the scene's items and the rest of the window.

I'll override focusInEvent and focusNextPrevChild in the header under protected. On focus-in, I first call the base QQuickWidget handler. Then I hand the reason to a shared helper, Gui::enterSceneByTab from SceneTabChain.h, so that entering by Tab places the keys on the list. focusNextPrevChild first asks Gui::moveInScene to step within the scene, and falls back to QWidget::focusNextPrevChild when the scene has nothing left. That is what lets Tab leave for the next control.

I'm using the shared helpers rather than writing the logic inside this widget, since other QML widgets probably need the same chain. I still need to check how those helpers treat backward tabbing and focus reasons other than Tab.

Tests should cover several things. When the viewer takes focus by Tab, the list has active focus. Each key move selects the row it reaches, that row holds the keys and reads as selected, and the terminal logs the selection exactly once. A key that moves nothing logs nothing. In the walk, Tab must reach the list without opening a story and must also be able to leave it. Return opens the selected story, Escape closes it, and the keys are back on the title afterwards.